In the output settings panel, the width and height lists can drift from the size the map actually holds. When a held size lies outside a list's range, choosing one side quietly overwrites the other with whatever that list shows. Setting a bad size from script can also half-apply before the error. Choices should change only the held size, out-of-range sizes should display at the nearest end, and rejected sizes should leave everything untouched.

Today the constructor picks each list's item by text through SelectSize, after lowering 2^x to the limit. A negative log2 becomes 0, so no item matches and the list keeps whatever it already showed. SizeChosen then stores the current data of both lists. Choosing a width therefore also stores the height the height list happens to display, which may not be the held height. SetOutputSize can throw on a bad height after the width list has already moved, so the refusal is not clean. The root problem is that the lists are treated as the source of truth when the input is.

I am replacing SizeChosen with SideChosen(index, bool width). It takes log2 of the chosen item by index and keeps the other side at size->mValue, unless Lock Ratio is checked, in which case both sides get the chosen value. StoreSize then always calls a new ShowHeldSize, so the lists re-sync even when nothing changes. ShowSize clamps log2 to the first and last item data and indexes from the first. That relies on the items being consecutive powers of two, and it has to return early for an empty list. SetOutputSize should validate both sides before touching anything, using a shared check of the sides the engines render: powers of two up to 8192. Tests should cover three things. Choosing a width keeps an out-of-range held height. A bad height leaves the width unchanged. A negative or oversized log2 shows at the first or last item.